When the station ends an engineer's sign-in on its own, the client keeps showing that engineer as signed in. This happens when the idle time passes or when another client's engineer signs in. The user only finds out when a later request is refused. The service should tell the engineer's client at once, so the window drops back to the operator and logs why.

In this file, every message kind has a type name in the kTypes table, and most have a ToJson and Read pair built on FieldReader. Today the list ends at "query-ic-info" and "ic-info". There is no message by which the service can tell a client, unasked, that its engineer was signed out. So the client's Engineer() stays set until the connection drops. I am adding a "signed-out" kind that carries the engineer's name and a text giving the reason. I append it at the end of kTypes, because its position probably has to match the variant order in the header. Its fields follow the other messages: name goes through NonEmptyString with kMaxNameBytes, and text goes through String with kMaxTextBytes, and a blank text is tolerated.

Other places change too. StationMirror::OnSignedOut clears the engineer, logs the reason and refreshes the role display. It does not drop a request that is still under way, because that request still gets its own answer. The service has to send the message for both causes. Tests should pin down three things: the other client's sign-in and the idle timeout each produce this message, the later requests from the signed-out client are refused, and the mirror still shows the refusal for a pending reset.